The Tarvo test suites each carry their own copy of the seeded stereo noise generator, and the VST3 test wrapper builds its process call by hand. Every copy has to be kept in step, and drift between them would quietly make the VST2 and VST3 tests feed different signals. All the suites should use one shared noise helper and one shared stereo process call.

This test file defines its own Stereo as an array of two double vectors and its own Noise: a mt19937 seeded per call, drawing from a uniform distribution on -0.7 to 0.7 for each channel in turn. The VST2 render tests define the same thing as StereoSignal and NoiseSignal. I'm moving both onto one tarvotest::StereoSignal and StereoNoise in a shared header and making Stereo an alias of it. I keep Noise as a thin wrapper so the tests that call it don't change. Zeros stays a braced pair of two zero vectors that still works with whatever StereoSignal turns out to be. The shared helper should keep the same seed handling and the same channel order, or reference comparisons that depend on the exact samples would move.

The VST3 helper gets the same treatment. I'm taking the hand-built ProcessData out of WrappedTarvo::Process and the generic Wrapped into one ProcessStereo. That changes one thing for Tarvo: the output silence flags now start as all ones, so a plug-in that never writes them shows up in tests. I should check that Tarvo's existing tests still pass under that stricter setup.